The calendar code converts between a proleptic Gregorian date and a count of days since 1970-01-01, but those conversions are private to the calendar source file. Other code that needs the same day arithmetic cannot reach them and would have to write its own copy, which could drift from the calendar's results. Both directions, date to day count and day count back to date, should be callable from the calendar header with exactly the current behaviour, so every part of the program counts days the same way.

Right now `daysFromCivil` and `civilFromDays` sit near the top of the calendar source file, next to `floorMod` and just before `daysOf`. They are probably inside the file's unnamed namespace with the other local helpers. `daysFromCivil` uses the usual era/year-of-era method: it shifts the year so it starts in March, floors negative years into 400-year eras, and offsets by 719468 so day 0 is 1970-01-01. `civilFromDays` does the reverse and returns a `CalendarDate` of year, month and day. The math is sound. The only problem is that nothing outside the file can call it.

I could copy the functions wherever they are needed. That gives two copies that must stay the same. I would rather declare both in the calendar header inside `namespace corvane`, with a short comment that gives the epoch, and move the definitions out of the unnamed namespace. I will put them at the end of the file, after `fourPillars` and before the namespace closes. `daysOf` and other local code call `daysFromCivil` before that point. This works because the header declaration is visible first, so I need to confirm the source file includes its own header above the unnamed namespace. The function bodies stay exactly as they are, so every existing result is unchanged.

The names now have external linkage. If another translation unit already has its own `daysFromCivil` or `civilFromDays` in namespace `corvane`, the link will fail. If another file has a file-local copy with the same name and also includes this header, calls there could become ambiguous. I need to search the project for those names before moving them. I am leaving the argument types as they are: plain ints in, `long long` out. The ints are not range-checked, so a caller who passes month 13 gets whatever the formula returns. That is no different from today.

A test should fix the epoch: 1970-01-01 maps to 0, and day 0 maps back to it. It should also round-trip dates around the places the algorithm handles specially. That means January and February, which count as the previous year; a leap day such as 2000-02-29; and the 1900 and 2100 century years, which are not leap years. It should cover dates before 1970 that give negative day counts, and days on either side of a 400-year era boundary so the negative-era rounding is checked. A final check that the functions can be called from outside the calendar file confirms they are now public.